The Diary window reads and edits a single program-wide diary that it reaches through a global lookup. When no diary is set, it quietly shows an empty one and ignores edits. The window should instead work on the diary of the session it belongs to. That way, each main window's views share one explicit owner, with no hidden global state and no silent no-op path.

Today CDiaryView calls GetDiaryDatabase() wherever it needs the diary. RefreshDiary goes through a local ShownDiary() helper that falls back to a static empty CDiaryDatabase. PlaceOf, EditStartBalance and ChangeMonthBalance each check for null and bail out. EditStartBalance even re-fetches the pointer after the dialog closes, in case the global changed while the dialog was open. All of that exists only because the diary is a global that may be absent. The plan export commands and the dividends view are being moved onto a CSession in the same way, so I'll give CDiaryView a CSession& as its first constructor argument, keep it as m_Session, and read m_Session.Diary() everywhere.

Holding a reference rather than a pointer removes the null branches entirely. This is only sound if the session outlives the view, which is probably true because RegisterJournalViews captures the session by reference in its factory lambda. The row-index bounds check and the contract/start-date match in PlaceOf still have to stay. A test should build a session, construct the view on it, and check that the listing and the start-balance edit act on that session's diary.